The home applications listing treats a folder under the user's Downloads directory as an installed application whenever some desktop entry's Exec line points at a program inside it. A project folder the user is working on, launched through their own desktop entry, then shows up beside real applications and may be offered for removal like one. Folders in Downloads should never be listed as applications. Real AppImages found there should still be listed, and launched folders elsewhere should keep working as they do now.

HomeApplications::list takes a set of directories. Judging by the existing test, it lists a folder in a scanned directory as an application only when a desktop entry launches something inside it: apps/Folder is listed, apps/Unlaunched is not. It also lists real AppImages once, even when an entry points at one outside the scanned roots, and marks packaged entries such as Flatpak exports as protected. The folder rule does not care which root the folder sits in. If Downloads is passed as a root, and it probably is so that downloaded AppImages get picked up, then Downloads/project/bin/run, launched by a hand-written entry, makes Downloads/project look like an installed app folder.

I don't want to drop Downloads from the roots, because that would also hide AppImages the user downloaded and still runs from there. The narrower fix is to turn off only launched-folder detection for folders under Downloads and leave AppImage detection there as it is. I still need to check how the code can recognise Downloads: by the directory's name or by a resolved XDG path. I also need to check whether the desktop entry that launches the folder should itself still appear as an ordinary user entry, and keep that behaviour consistent.

The test should pass Downloads as a root next to the existing ones, and keep the duplicate apps root so the "listed once" behaviour stays covered. It should add a launched binary at Downloads/project/bin/run with an entry d.desktop that points at it, and assert that the Downloads folder does not show up as a folder application. apps/Folder, the AppImages and the protected entries should still appear as they do today. The test name should also say that launched folders count only outside Downloads.